Three small shell behaviours are off. On a fresh start the main table should already hold keyboard focus, so a user can type straight into it. In the form panel, pressing a key on a value cell should start editing it, while a key on a column-title cell should do nothing and leave the title intact. Clicking the row, block or drag mode toolbar buttons while the colour palette is open should close the palette. The tab strip should also offer only the "Form" tab, not a dead, disabled second tab that only confuses users.

Today the first-start test accepts a tab strip whose second tab exists but is disabled. That placeholder tab does nothing useful. I want the strip to hold only the "Form" tab, so the expectation changes from "tab 1 is not enabled" to "the strip has exactly one tab". Whatever code builds the strip must stop creating the extra page. I still need to check whether other code refers to that tab by index.

The typing behaviour has two parts. After the window is shown and active, focus should sit on the main grid, `w.fa()`, and not on the form panel or a toolbar. Inside the form panel `w.fb()`, column 0 holds the titles and column 1 the values, and cell (1, 0) reads "Name". A keypress on a title should be swallowed: focus stays on the panel and the text is unchanged. A keypress on a value cell should start an edit. I will detect that by focus leaving the panel, probably for an inline editor. Rather than editing a title, swallowing the key there is the right choice, because titles name columns and are not data. I will check focus, not the final text, for the value cell, since the editor may not have committed anything yet.

For the palette, the `PanColor` widget can stay visible after a toolbar click because nothing tells it to close. I want any click on the mode buttons to hide it. Hiding it from a shared path that toolbar clicks already pass through is probably better than adding a hide call to each mode handler one by one. The data-driven test covers RowMode, BlockMode and DragMode, and it first checks that each button is enabled, so a disabled button cannot pass the test by accident.

The tests should pin down several things. The palette starts hidden, is shown by hand, and is hidden again after a real mouse click on the toolbar widget for the action. I will use `qWaitForWindowActive` for the focus test, because focus only settles once the window is active, and `qWaitForWindowExposed` for the palette test, where being exposed is enough.